Calling conjuguer on a lemma through the native, non-SQLite path rebuilds the whole conjugation table every time. It gathers the lemma's entries and runs the morphology pass again, even for a verb that was just conjugated and whose entries have not changed. Repeated conjugation of the same verbs is common, so this is wasted work. The table should be remembered per lemma, the way other per-lemma lookups already are, and returned quickly on later calls. The rebuilt dict must be identical to a fresh computation, including key order.

Today the memo's per-record state knows only the flags in Connu, which take all eight bits of the uint8_t. For a lemma's record, formes holds the selections for formes_de, and there is no place to keep a conjugation table. Adding a ninth bit would mean widening connus. PHONE only has meaning on a spelling's record, though, so I can reuse that bit as CONJUGAISON on a lemma's record. This keeps Fiche the same width apart from the two extra uint32_t fields. Those fields, plan and nb_plan, sit inside the formes struct because that struct belongs to the lemma's records.

For storage I keep the flattened cells in tenus_, the same way noter_textes keeps texts: a start index and a count, with each object held by a reference of its own. Each cell is four objects: mode, tense, slot key and form. Storing the cells rather than the finished dict matters because a dict is mutable and the caller owns it. Rebuilding from the cells in the same PyDict_Next order gives a fresh dict with the same insertion order each time. The plan accessor copies the objects out into a vector of nb::object before any dict is built. Building the dicts can run finalisers that re-enter the lookups and grow tenus_, so holding iterators or raw pointers across that work would be unsound.

The caller only stores a table when the module's person/number helper is still the library's own, since a replaced helper could produce a different table. Tests should cover the following. A second call must return a dict equal to the first, with the same key order at every level. The result must be a new object each time, so mutating it does not affect the next call. Replacing the helper must bypass the memo. Finally, the flag reuse must not make a spelling's PHONE data look like a table, or the reverse.